The GIF codec tests only exercise the LZW path. The run-length encoder, which writes GIF-compatible streams for pictures with long runs of one colour, has no test showing that its output decodes back to the original pixels. That claim should hold for every bit depth, for narrow and wide images, for interlaced and non-interlaced output, and for very long runs.

The test file already has a `decode` helper that takes a compressed stream, width, height and interlace flag and returns the pixels. The LZW tests round-trip through it, including damaged streams and the OnNextMiss clear timing. The RLE encoder writes into a byte vector just as the LZW path does, so I can feed its output straight to the same decoder. I don't need a separate RLE decoder. Standard LZW decoding is the real compatibility check. I need to add the encoder's header include next to the LZW ones.

The test should pin down a round trip across the edges most likely to break. It covers bit depths 1, 2, 3, 4 and 8, with colours set to 1 << bits, and widths 1, 13 and 300 at height 37, both interlaced and not. For pixels I use a seeded mt19937, so a failure can be replayed. About a quarter of the runs are drawn from rng() % 2000, which can cross row boundaries and probably the code-table growth and clear points. The rest are short runs of 1 to 6. Tagging each expectation with bits and width shows which case failed.